When a record is appended, the undo history labels the step with the raw record count. Other places in the program name records the way the grid's row labels do. The undo entry should use that same record name, so users see a consistent label in the undo menu.

Right now DocumentHistory::AppendRecord builds its step text as UiText("undo.append").arg(records), where records is the RecordCount() before the push. That is a bare integer, which is also the zero-based index of the new record. Elsewhere, such as load notes and converter messages, records are now named through RowLabels().RecordName(format, record). That call takes the document's format into account, so the undo text would disagree with what the grid shows. I'll add a small free helper, RecordStepName(key, document, record). It fills the UiText key with RowLabels().RecordName(document.Format(), record).

Inlining the call would work, but other record-level undo steps probably want the same wording, so a named helper avoids repeating it. The index passed in stays records, the position the appended record will occupy. The null-document early return comes first, so dereferencing document_ is fine. A test should check that the pushed step's text equals the record name the row labels give for that index under the document's format, not the raw number.